The demo and timing windows (DemosPage, SimultaneousRaceWindow, IndividualRaceWindow, TimingWindow, and probably PlugTestWindow and RfControlsBox) expose their child widgets as public data members. Tests and any other caller can reach in and poke buttons, spin boxes and lists directly, so the classes have no real boundary and every widget rename ripples outward. I want those widget pointers to become private implementation details. The tests should keep driving the windows exactly as before, finding each control the way a user-facing UI test would, through its object name, with no behaviour change in the windows themselves.

Right now the demos-page test clicks page_->btnRaceSimultaneous, sets simultaneous->spnTargetSeconds, reads individual->ckbUseReaderTime, ticks timing->ckbChannel[0], fills plug->edtTestName and plug->speTagGroup[0], inspects plug->frmR1[1]->lblNumTags, and reaches RfControlsBox through a qobject_cast of raw->rfControls. All of that works only because the window headers declare these pointers in the public section. Once I move them below private: in DemosPage, the two race windows and TimingWindow, this test file no longer compiles. That is the point of the change: the widgets should stop being part of the public interface.

I could add accessors or friend declarations for tests, but either choice keeps the widgets in the class's contract, only under a different spelling. Qt already gives every widget an objectName, and the timing window test already asserted that findChild<QTableWidget*>("stgRanking") returned the member, so at least some windows name their children. A small shared helper that finds a typed child by name lets tests depend only on names, which are what the UI uses anyway. I put it in the common UI area, so every test that includes it sees the same lookup. Because it is called as testing::FindNamed<T>(widget, name) with both pointers and references (page_ here, rig.window elsewhere), it has to accept both forms.

The arrays are the awkward part. ckbChannel[0] becomes "ckbChannel1", speTagGroup[0] and [1] become "speTagGroup1" and "speTagGroup2", and frmR1[1] becomes "frmR12". So the names are 1-based and the index is glued onto the base name. I still need to confirm that the constructors really set these objectNames in that form, along with "grpRfControls" on the RfControlsBox inside the raw timing window and "lblNumTags" and "lblFileName" inside each PlugTestPanelWidget. If a name is missing, the lookup fails at runtime instead of at compile time. I also need to check that the names are unique within their search scope. "lstTimes" or "btnStart" could exist under several parents. For the plug panel labels I look up the panel first and search inside it, so the second panel's labels cannot be confused with the first's.

Since RfControlsBox is now found by name, TimingWindow no longer needs the untyped rfControls member, so I drop it rather than move it. In the raw test I keep the ASSERT_NE(rf, nullptr) guard. Where a widget is queried repeatedly inside qWaitFor lambdas (the timing lists and the Timed RF button), I look it up once before the wait and reuse the pointer. That keeps the polling cheap and the assertions readable.

The other tests change alongside this one. The individual race test's Cell helper and spin-box setup, and the timing window test's list counts and ranking cell, switch to the same named lookup. Any remaining code outside tests that touched the old public members has to be found and either routed through existing public methods or moved into the class.

The tests keep checking the same behaviour as before: the reader trigger starts each race, the reader-time box gets ticked, the plug test panel shows "4" tags and bolds and then unbolds the file name, the CSV file appears, and a 250 ms burst shows "Cancel 3" and then returns to "Timed RF" after the expected three replies. With private members, these tests now also confirm that every control carries the expected name.